The window test fixture cleans up after each test by calling its own SetUp. SetUp is virtual, so a derived fixture that overrides it gets its setup run again during teardown, creating windows after the test has finished. Teardown should only reset the shared window, dialog and time state.

Right now WindowTest::TearDown just calls SetUp(), which resets the headless window and dialog backends, sets fake ticks to 1000, and clears the source DC and resource catalog. Since SetUp is virtual, any derived fixture that overrides SetUp to build its own windows gets that override dispatched at teardown. Its windows are rebuilt on top of state that was just reset, and they outlive the test. I'll move the reset body into a static, non-virtual ResetShared and have both SetUp and TearDown call it. Then teardown can't reach a derived override, and derived SetUp overrides that chain to the base keep working as before.

Derived fixtures with their own SetUp should be checked for state that needs undoing. The painting fixture that sets a graphics client gets a TearDown that runs GraphicsTest::TearDown and then detaches the client with SetClient(nullptr). A test should confirm that a derived fixture's SetUp runs exactly once per test and that no windows exist after teardown.